The WAV writer reports failure differently from the rest of x91. Its finish() returns a plain bool and the reason sits in a separate string from problem(), while other parts such as the x91 header reader and the temporary output file each have their own way of reporting. Callers can quietly ignore whether finishing succeeded. I want the WAV writer to report through the project's shared status-and-message outcome, so a failed output write is reported the same way as every other failure and cannot be silently dropped.

At present da_WaveWriter keeps a std::string problem_ that is empty while all is well. It also keeps finished_ and finish_result_ so that repeated finish() calls return the same bool. failed() tests !file_ or a non-empty problem_. The messages are "cannot create: …", "cannot write: …", "write failed[: strerror]" and "WAV data too large for its 32-bit size fields". I will swap problem_ and finish_result_ for a single Result status_ and make finish() return it. A separate cached bool is redundant once the status itself says ok or write_failed. Every failure becomes Status::write_failed with the same message text, so readers of the message see no change.

Because Result is [[nodiscard]], finish() does not need the attribute to be flagged, and the destructor has to discard the result explicitly. failed() becomes !file_ || !status_. The header swaps <string> for the status header, and the .cc file includes <string> itself. note_failure() must only set the status while it is still ok, so the first error wins. Callers that use problem() or a bool finish() need updating, probably in the command code. Tests should pin down that a second finish() returns the same Result, that an unwritable path gives write_failed with the "cannot create:" prefix, and that oversized data gives the too-large message.